Several form tests each build "another workstation's console" by hand: they open a second connection to the system database, register a task and start it. One test file even keeps its own private helper for this. Some of these tests also re-check rules that belong to the core task and claim tests, such as an abnormal task blocking until it is cleared, or an export going ahead beside a login. I want one shared way to stand up another workstation, and each form test limited to its own rule, so that a change to a core rule does not ripple through unrelated form tests.

In the import-claims test, the other console is built from a `Database second` on `env.sysDbPath()` plus a `TaskRegistry` that is started and then claims a Login on 003/2008. After checking that the import is refused before the first question, with the live file and the system rows unchanged, the test goes further. It ages the other task's heartbeat by writing `iBeat` directly in `SM_Task`. It expects a single "已异常" message, calls `clearAbnormal`, and only then lets the import run. That middle part tests how abnormal tasks behave, not how the import handles claims. It is probably already covered in the core task tests, but I still need to confirm that before dropping it here.

For the setup, I will add one helper next to `TestEnv` in the shared test support. It opens its own connection to the installation's system database and starts a console task for a given station, user and optional pid. Every copy of the pattern then uses it: this test, the delete test, the years test, and the tasks test, which loses its local `Elsewhere` struct. The user defaults to "demo", so this test passes "chenl" explicitly. Once that helper is in place, the unused `TaskRegistry` includes can go.

Here the other workstation will simply let go by releasing the Login claim with the token it was granted. The comment will name tst_core_tasks as the place where the abnormal-until-cleared rule lives. The test should still pin down two things. First, the refusal happens before any question and leaves both the live file and the system rows exactly as they were. Second, after the release, the import proceeds through its No/Yes questions.